In the priorities dialog, pressing Tab or Shift+Tab inside a priority edit does not move the focus to the neighbouring control, so keyboard users cannot leave the field. Both keys should behave as normal focus keys and leave the edit's text untouched.

TForm2::eventFilter lets a key event through unchanged only when its text is empty or the key is Qt::Key_Delete. Everything else is treated as a typed character: the first character of the text goes through RunGuarded to the per-edit check, such as the one for Edit2. Tab carries a tab character as its text, so it never reaches the dialog's focus handling. It lands in the digit check instead, where it is probably refused and swallowed like any other non-digit. Shift+Tab may or may not carry text, so I do not want to rely on that.

I will add Qt::Key_Tab and Qt::Key_Backtab to the early-return condition. Both then pass as they are, and the comment will say why. Whitelisting the tab character inside the per-edit checks would be wrong, because those checks decide what may go into the text. Focus movement does not belong there.

A test should cover both priority edits (Edit2 and Edit4), each on its own page, with Tab and with Shift+Tab. It should check that focus leaves the edit, that the text stays as it was, and that no exceptions are reported.